The concurrency test drives the processor the way a host does, with rendering, automation, state save and restore, and meter polling all running at once. It does not yet cover presets. The processor now exposes a factory bank as host programs, and the editor loads presets on the message thread. The test should also have the host thread choose programs and the message thread read the current preset's status and load presets. ThreadSanitizer can then report any unsynchronised access in the preset path. The test should also confirm that automation really marks a loaded preset as changed.

The test runs an audio thread that renders and a host thread that automates parameters and periodically saves and restores the state. The main thread stands in for the message thread. It reads the two level meters and `rt60Value`, stores an editor size and calls `copyState`. The processor used to have a single program whose `setCurrentProgram` did nothing, so there was nothing there to race on. Now `setCurrentProgram` calls `currentPreset.loadProgram(index)`. `getStateInformation` appends the preset's record, and `setStateInformation` strips that record out and later restores it. That means `currentPreset` is touched from the host thread too, while the editor reads and loads it on the message thread. Those paths need to run against each other under TSan.

On the host thread I add a program change every 200 iterations, offset to 100 so it doesn't coincide with the existing save and restore cadence. It cycles through `getNumPrograms()`. On the message thread, in each poll I read `currentPreset.status().changed`, and every 20 iterations, offset by 10, I load a preset from `FactoryBank::presets()` with the processor's undo manager. That mirrors the editor's load. I use the bank directly instead of going through program indices, because the editor path is a separate entry point from `loadProgram`. The header comment needs updating to describe both new activities, and the bank's header has to be included.

The concurrency itself is pinned down by TSan. Behaviourally, I count how often the status reads as changed and expect at least one. The automation keeps moving parameters away from whatever preset was just loaded, so a preset-change tracker that never notices is broken. The count is cumulative over many polls, so it shouldn't flake on timing.